Several test files each carry their own copy of a small bzip2 compress helper over libbz2, differing only in the block size they pass. The tests should share one helper instead, so the copies cannot drift apart and new tests need not paste it again.

Right now this decompression-stream test defines compress(data, blockSize100k = 9). It sizes an output buffer at the input size plus one percent plus 700 bytes and calls BZ2_bzBuffToBuffCompress. It aborts with qFatal on anything but BZ_OK, then truncates the buffer to the returned length. The restore tests and the restore-panel test each have a near-identical copy in an anonymous namespace. Those copies hard-code block size 9, except one file that uses 1. I'll move one version into a shared test header that keeps the defaulted block-size parameter, and include it everywhere.

The file that compressed at block size 1 then has to call compress(it.value(), 1) explicitly, so its archives stay as they were. The other callers keep the default of 9. The shared helper must still be reachable unqualified from inside each file's namespace. It probably needs internal linkage or inline, so several test executables or translation units don't clash. The tests themselves pin the behaviour: their expected decompressed bytes must still match.